The section tree's Print command is always grayed out, because nothing in the program supplies a way to print a section's questions. It should print the questions of each selected section, starting each section on a fresh page numbered 1. It should do this without opening a window and without disturbing any question editor that is already open.

Today pagePrinter() holds an empty SectionPagePrinter until something calls setSectionPagePrinter. Only the tests do that. hasSectionPagePrinter() is therefore false and the Print command stays disabled. I want the program to ship with a default of its own. It would load the section's record through loadSectionById and return false when the section is missing or numb_vopr is 0. Otherwise it fills a private CDocQuest and CViewQuest with loadQuestion, sets the title from the section name, and calls printQuestions. Using a throwaway document and view avoids touching the pane registry, the current mode, or an editor's panes. Passing an empty function to setSectionPagePrinter should restore this default rather than clear it, so tests can swap in their own and then put the program's back. The header comment must say so.

Tests also need updating. The menu test should now expect Print enabled, and the "nothing prints yet" assertion goes away. A new test stores two questions in each of two leaves and opens fake editor panes in question-editing mode. It then prints and checks for two PDF pages, each ending with page number 1, with the mode and panes left unchanged.